Every caller of the CSV separator guess has to find the first line's end on its own before calling it, and the callers each do this in their own way. They should simply hand over the whole text and get back the same guess. Separately, the "nothing was imported" failure messages join the error to a separately translated fragment, which translators cannot reorder.

Today readCsv walks the text byte by byte until '\n' or '\r' and then passes text.first(firstEnd) to Csv::guessSeparator. The fuzz-style readContacts does the same job with four indexOf calls and std::min. Those are two copies of one rule, "the first line ends at the first CR or LF", and they could drift apart. I will move that rule into guessSeparator itself. It will take the whole text and stop counting at the first '\n' or '\r'. Both callers then just pass text. The header comment and the parameter name change to match. The check sits ahead of the quote toggle, so a newline inside quotes still ends the scan, as cutting the line did before. Empty input and text with no line break behave as before.

In readContactDatabase, both failure paths build the message as rows.lastError() + tr("; nothing was imported."). I will turn that into one tr("%1; nothing was imported.").arg(...) so the whole sentence is a single translatable unit. The English text stays the same, and the existing translation entries will probably need updating. A test should confirm that a first line with more semicolons than commas still picks ';', and that separators on later lines, after either CR or LF, do not change the guess.